When a purchase from a supplier is saved today, the operator is never asked how the supplier will be paid. This applies both to operation 6 (except when it is a Vale/Compra) and to consignment settlements (operation M). As a result no payable instalments are recorded. Before such an order is stored, the operator should see the payment form, defaulted from the supplier's record, and split the total into instalments. The instalments must add up to the total. Cancelling must leave the purchase open on screen without saving anything.

At the moment, TFrmPed::ValidaPedido only collects payment data through Faturamento, and only for sale operations in "2IL" that are not already Autorizado. Purchases (vOp "6" outside Vale/Compra) and consignment settlements (vOp "M") pass validation with no payment step, so AxPgto and vFPG never describe what is owed to the supplier. I'll add a separate step, FatForn, instead of stretching Faturamento. The supplier case needs its own dialog, TFrmFatFF. It is configured from vDtEmissao, the header TOTALNF, and the supplier's fpg and condpg, which come from core::OpenSupplierByCode on vCF. If no supplier is found, empty strings go in.

Some edge cases matter. AxPgto must be cleared before the dialog opens, so lines left over from a cancelled attempt don't leak into a later save. A cancel returns false, and ValidaPedido then aborts and the form stays up. On accept I copy the dialog's instalments and fpg back, and write FPG into the header through SetOrderHeaderField. I skip the step when pendingSave is set, so a resumed save doesn't prompt again. The header needs a FatForn declaration. The test should cover a cancel that keeps the order visible, and the defaults: fpg BL and account 99. It should also check a 100,00 purchase split into three, with the leftover cent on the first line (33,34, then 33,33). Finally, the dialog must stay open while the amounts don't add up.